When a plan has no account groups, the Groups chart still draws an empty axis whose labels read "$1, $0, $0". That looks like broken data and gives no hint of what is wrong. The chart should instead say plainly that the plan has no account groups, tell the user how to add some, and leave out the meaningless money axis.

drawChart builds a model for the chosen GraphKind. Unless it is a pie, it goes straight to layoutPlot and draws the axis and bars. For GraphKind::Groups on a plan whose accounts sit in no group, model.series is empty. The axis still gets drawn, and with nothing to scale against its labels come out as "$1, $0, $0". I want to catch that one case after the pie branch: Groups with an empty series. In that case I still call layoutPlot so g.plot holds a sensible frame, then draw two centred lines of text, "This plan has no account groups." and a hint to use Account Groups. Then I return early, so g.drawn stays false. I keep the check narrow. An empty series in other kinds has other meanings, and the frame-only case for no rows already has its own test.

The test builds net-worth data with a single account, "Savings", in group 0, selects Groups, and draws into an 800×600 frame. It checks three things: drawn is false, the first message appears among the text ops, and neither "$0" nor "$1" appears. That last check pins down that no axis labels leak through.